When clipping observation data leaves nothing, the user can't tell which selection emptied it: the time window, the system or satellite selection, the code mask, or something else. The clip should say which steps removed the data, in a short message such as "no data left after the time window, the satellite selection". When some data is left, it should say nothing. This saves guessing through options when a run produces empty output.

Right now `Clipper::Keep` drops an epoch with a bare `return false` in each case: outside `Stime`/`Etime`, not after the previous kept time, or off the interval grid. The satellite-level filters also drop data without recording why. Nothing is left afterwards to explain an empty result. I could try to reconstruct the cause afterwards by re-running the clip with single options turned off. That costs several passes and gets tangled when two steps act together. Instead I add a small per-step counter array to `Clipper::State` and bump it wherever a step removes an epoch or a satellite. The steps are window, order, interval, systems, satellites, elevation mask and code mask. When the result is empty, `ClipObss` builds the message from the steps whose count is non-zero, in that fixed order. The state probably also needs the header version for the code-mask step, so I keep it there.

The test should pin the exact wording and the empty string when data remains. It should also check that the returned message is non-empty exactly when `d.Data` is empty. It needs several cases on a two-epoch, two-system input. A start time past both epochs gives only the time window. Including only Galileo gives only the system selection. A code mask naming only C5X, which none of the input satellites hold, gives only the code mask. An end time at the first epoch combined with excluding both satellites must name two steps, in order. Excluding GLONASS alone must leave data and return "".